Every program that shows a window for a moment, like the screenshot demos and the tests, carries its own copy of a small loop that pumps the event queue until a condition holds or a time limit passes. The copies have already drifted apart. Applications and tests should be able to get this from the application object itself, so the screenshot code and tests stop duplicating it.

Right now this demo's SaveScreenshot uses a local RunFor template. It starts a QElapsedTimer and loops while Done is false. Each pass calls QCoreApplication::processEvents with a 20 ms processing limit and then Application->ProcessMessages. Once Ms has passed, it returns Done's last answer. The netvane demo has the same template, and the netvane test has a RunUntil with a hard-coded 5000 that returns nothing. I plan to add one method on TApplication, ProcessMessagesUntil(Done, Ms), taking a std::function and keeping RunFor's contract: it answers Done's last word. That way the first wait can still say "not painted within 5 seconds", and a Done that always returns false is a plain delay of DelayMs. Inside TApplication it calls ProcessPendingMessages directly. A std::function costs a little compared with a template, but it keeps the header free of loop code, and these callers are not hot.

Here, SaveScreenshot swaps both RunFor calls for the new method. It keeps the 5000 ms limit for the paint wait and DelayMs for the settle. The QElapsedTimer include goes from this file and moves to the application source. The netvane demo and its test change the same way, and the test loses its QCoreApplication include too. One edge case to keep: if the limit has already passed, Done is checked one final time, so a condition that turns true on the last pass still counts. A test should pin three things: it returns true at once when Done already holds, it returns false after about Ms when Done never holds, and Ms of zero still checks Done.